The fast error-diffusion path in `cColourReduceDIB::ApplyPalette` has no reference to check it against. Palette reduction with diffusion is easy to get subtly wrong. Shares can be pushed a column too far, clamping can slip at the extremes, ties between equal palette entries can resolve differently, or rows can go wrong where processing strips meet. Such bugs change output bytes without anyone noticing. I want a straightforward version that follows the written rule column by column, kept alongside the fast one. I also want a test showing that both give byte-identical source and destination buffers, padding included, and identical progress reports, across awkward picture sizes and palettes.

`ApplyPalette` maps each source pixel to the nearest palette colour and writes it into the destination. When asked, it diffuses the error into the source, then copies the destination back into the source, as its header comment says. The fast version is organised for speed rather than for readability. I can't easily convince myself by reading it that it matches the rule as written. The similar brightness/contrast test in this file already compares a fast walk with a plain one. I want the same guarantee here.

I'll add a second public static, `ApplyPalettePlain`, with the same signature. It works column by column and adds each share straight into the source, the way the rule reads. I'm putting it in the class rather than writing a reference inside the test. That way it can use the same nearest-colour lookup and progress reporting as the real path. The comparison then isolates the walk and the diffusion, not two different colour searches. It also stays next to the code it shadows, so anyone changing the rule changes both.

The test has to reach every branch of the diffusion, so I'll generate four kinds of picture from a seeded random base. Plain noise is the first. The second uses only 0 and 255, so accumulated sums clamp at both ends. The third uses values within ±2 of 0, 128, 192 or 255. That produces small errors of 3 or less, where any threshold on passing the error on matters. The fourth is a smooth ramp. The palettes are chosen the same way. The 16-colour and halftone tables are realistic. A single white entry forces large errors everywhere. Black and white is the minimal two-entry case. A 20-entry table with repeated colours covers more than sixteen entries and ties between equal entries, where both paths must pick the same index.

Sizes matter as much as content. The list covers 1×1, a single column, a single row, small odd and even squares, and widths of 255, 256, 257, 258 and 513. Those widths probably straddle the point where the fast path splits a row into strips, and I'll confirm that against its code. Tall-thin 3×200 and an irregular 131×37 round it out. Odd widths also exercise row padding. The destination's padding is copied into the source, so I compare every byte of both buffers, not just the visible pixels. I'll use the file's existing helpers `randomPicture`, `sameBytes` and `RecordingProgress` and check that they already do what I need here. I'll then require the recorded progress logs to be equal too.

The halftone table's lookup is slow to build, so running it against all 4 kinds × 15 sizes × 2 diffusion settings would make the test drag. A shared run counter lets each table declare a stride. The halftone palette gets every seventh case and the rest get every one. Because the counter runs across all tables, the halftone subset still lands on a spread of kinds and sizes. Every case of the other tables also runs with diffusion off, which checks plain mapping and the copy-back on their own.

Each failure message carries the table name, kind, size and whether diffusion was on, so a mismatch points straight at the case. The generators need `std::clamp` and `std::array`, so I'll add `<algorithm>` and `<array>`. One fixed seed drives everything, which keeps the test deterministic.